Closing or rebuilding a large preview is slow. Every destroyed window or control has to be dropped from the registry that maps object numbers to windows and controls, and today each drop searches through every registered entry. With many gadgets, taking the preview apart control by control therefore grows roughly with the square of the gadget count. Looking up an object's number from a window or control is also a full search. Both should take about constant time per object, and they must still give the same results as before, including when a number is reassigned to a different object.

The registry keeps `windows_` and `controls_` as maps from number to object, with `data_` keyed by the same control numbers. Each registered object gets `watchDestroy`. When an object goes, `forget` walks all of `controls_`, erasing matching entries and their `data_`, and then walks all of `windows_`. `windowNumber` and `controlNumber` do the same kind of linear scan by value. A preview with many controls destroyed one at a time therefore costs one full scan per control. That is probably most of the slow teardown that the shutdown path elsewhere is now working around.

I'll add reverse indexes from object to number, `windowNumbers_` and `controlNumbers_`. They are multimaps because nothing stops one object from being registered under several numbers. The old `forget` removed every such number, and that must not change. `forget` then takes the `equal_range` for the object, erases each number from `controls_` and `data_` (or from `windows_`), and erases the object's reverse entries. The lookups become a single `find`. When an object has several numbers, this returns one of them without a fixed order, which is no worse than the old iteration over an unordered map. I considered keeping a single map and scanning only on destroy, but the destroy path is exactly the hot one.

The subtle part is keeping both directions in sync. When `setControl` or `setWindow` reuses a number already bound to another object, the old object's reverse entry for that number has to go. Otherwise destroying the old object later would remove the new binding. `try_emplace` tells me whether the number already existed. If it did, a small `unlink` removes only that one (object, number) pair, and then I add the new pair. Re-registering the same object under the same number unlinks and re-adds it, which is harmless. `reset` has to clear both reverse maps too. Any other path that erases from `controls_` or `windows_` directly, such as `destroyControl` or window teardown, still needs a look. If it skips `forget`, it must also unlink.

Tests should cover these cases. A number rebound to a new control, followed by destroying the old control, must leave the new binding and its data in place. Destroying an object registered under two numbers must clear both. An unknown object must give -1. After `reset`, no lookup may find anything.